Splitting a sentence into lines measures the text once per character, and each measurement rebuilds the Qt font from scratch. With real fonts this is slow, and the answer window splits a sentence for every item. Line breaking should need only a few measurements per line and produce the same lines.

Today `Shell::dela_mening` extends the current line one character at a time. As long as `width(s, p + 1) <= limit` holds, it does `++p` and measures again. A line of n characters therefore costs about n measurements. On top of that, `QtTextMeasure::textWidth` builds a `QFont` and a `QFontMetrics` on every call, even though one split uses a single font throughout. Resolving the font probably costs far more than measuring the text in it.

A text never gets narrower as characters are added, so I can replace the linear walk with halving. `p + 1` is already known to fit, and `t.size() + 1` works as an upper bound that is never measured. I narrow that range until the two ends are adjacent, then set `p` to the longest prefix that fits. The overflow and word-break logic after that point stays as it is. In `QtTextMeasure`, I keep the last `FontSpec` and its metrics in a `unique_ptr`. I rebuild them only when the family, point size or bold setting changes, which needs `<QFontMetrics>` in the header. I should also check that no other `FontSpec` field affects the metrics. The test wraps `FakeMeasure` to count calls and splits a long French sentence at width 200 into three lines. It checks that the lines are the same as the character-by-character walk gives and that fewer than 30 measurements are made.